When reading a station directory reply fails partway, the request may already have moved on to the next server. The finished handler then keeps handling the old, abandoned reply. Stop that. Also, a message for an unreachable directory should tell users to check their network connection.

In onFinished I take the finished reply and call onReadyRead first. Reading can fail, and then I return early. Today I only return if m_reply is null, which covers a request that has ended outright. But the failure path, probably attemptFailed, can also start the same request on the next server. In that case m_reply points at a fresh reply, not null. The handler then goes on with the stale one: it stops m_idle, which now guards the new attempt, reads the old status and error, and may call attemptFailed a second time.

Comparing m_reply with the reply being finished covers both cases with one test, so I don't need to track a separate failed flag. While here, I'm extending the network-error text to name the error in parentheses and suggest checking the connection. A test should make a read fail mid-reply while a second server is configured. It should check that only one failover happens and that the new attempt's idle timer keeps running.